Finding the span of a movie's media, from the earliest chunk to the end of the last, is slow on files with very large sample tables. The common layout of one sample per chunk with 32-bit chunk offsets is the slowest case. Every chunk passes through a generic per-chunk step, one at a time, even when its offset and size sit side by side in plain tables. I want this computation to run much faster on such files, on CPUs that allow it, with exactly the same results. That includes 64-bit offsets, multi-sample chunks and the chunk map built from the same walk.

Today `VisitChunks` walks every track and hands each chunk to a single callback as a begin/end pair, through the `add` lambda that clamps the end at `UINT64_MAX`. For a run of chunks whose sample sizes lie as 32-bit words in the size table, it takes the words and loops itself. It has a special case for one sample per chunk and a nested loop for more. Each chunk then goes through `offsets.At(...)` and the clamp before reaching the visitor. `MediaExtent::Of` only keeps a running min and max, yet it pays this per-chunk cost. The loop, with its offset lookup and callback, has no shape a compiler can turn into vector code.

The fix is to let the visitor see a whole run at once. I'll make `VisitChunks` take a visitor object with two entry points: `Chunk(begin, end)` for single chunks, as now, and a run hook that gets a small description of the run. That description holds the offsets, the first chunk, the count, the samples per chunk and the size words. It also carries the per-chunk iteration that used to live inline, so callers that don't care can simply iterate. I'll unroll the loop for one and two samples per chunk, since those are the most common. Overloading a lambda would not do: the extent needs the raw tables, not a stream of pairs.

For the extent, when a run has one sample per chunk and the offsets table is 32-bit, both tables are plain big-endian words. I'll add a `Words(first)` accessor on the chunk offsets that returns a pointer into the table, or nullptr for 64-bit tables. Since chunk numbers are 1-based, it points at `(first - 1) * 4`. A tight min/max loop over the two word arrays vectorizes well. I'll compile it twice, once with the AVX2 target attribute, and pick one at run time with `__builtin_cpu_supports`. That builtin probably ties this to x86 GCC/Clang, and whether the build targets anything else still needs a look. Other runs, including 64-bit offsets and chunks of two or more samples, go through the per-chunk iteration. The running min and max sit in locals so they stay in registers for the whole run.

On overflow: a 32-bit offset plus a 32-bit size always fits in 64 bits, so the vector loop needs no clamp. Summing `each` 32-bit sizes into a 64-bit total can't overflow either. With 64-bit offsets the clamp to `UINT64_MAX - offset` still matters, so both the extent's fallback and the chunk map keep it. I'll also change the guard for taking the size words from a division to `chunks * each <= sizes.Count() - sample`. Chunk numbers and samples per chunk probably come from 32-bit fields, so the product can't overflow. Runs with zero samples per chunk and sound tracks still take the old path, where `words` stays null.

`ChunkMap::Of` needs a small visitor of its own. It forwards single chunks to `map.Add` and, for runs, iterates per chunk with the same clamp. Its results must not change.

A test should build one track whose chunks are out of order. The earliest-starting chunk should sit in the middle of the table, and the last-ending chunk should come last without being the one that begins last. That way a loop that only looks at the final or first entry fails. It needs enough chunks, such as 37, that a vector loop runs several full iterations with a remainder. It should cover one, two and three samples per chunk, with offsets based at 0 and at 2^33 to force 64-bit offsets. It should check the extent's begin and end and the chunk map's end, and that the map's overlap queries agree at the boundaries.